Today, recording an undo step or undoing and redoing copies the open panels' values into the project itself. That makes the project look edited or changed before it is saved. The project should take the panels' values only when it is saved or compared with its file. Undo history should still hold what the panels show.

Right now StartHistory and RecordEdit both call CollectPanels(m_panels, m_project) and then hand m_project to m_history. Restore copies room, road and luminaires from the history state into m_project before DistributePanels. So every undo step writes unsaved panel values into the project itself. Saving and comparing with the file probably expect the project to change only at those points, so the project drifts ahead of what the user has committed.

My plan is to collect into a copy instead. A small private helper copies m_project, which keeps the kind and whatever no open panel holds. It runs CollectPanels on that copy and returns it for Reset and Record. Restore then only distributes to the panels and leaves m_project alone. The ProjectUndo test that expected project.room.dLength to follow an undo has to drop that assertion. A test could also check that recording an edit leaves the project's fields untouched.